The two side-by-side write-error tests each build their own fake file system, console, sinks and error writer by hand. They do this only because the shared filter helper cannot make standard output fail, and it does not report how many writes reached output or how many opens were asked for. That duplication makes the tests harder to read and lets them drift from the other limit tests. The help screen also spells out its own copy of the "Error Writing Standard Output" message. Both the message and the test setup should each live in one place.

Today the shared filter helper takes RunSettings, the input text and a Run describing checksAtATime, a read delay, an open-handle limit and whether the console is interactive. It builds a FakeFileSystem with addFiles, a ChunkSource, two StringSinks, the Console and an errors TextWriter. It runs the filter and returns an Outcome with status, errors, mostOpenAtOnce and outOfHandles, and it checks that no file was left open. AWriteErrorEndsTheRunWithChecksUnderWay and NothingIsWrittenAfterAFailedWriteButItsMessage repeat all of that setup inline. The only reasons are that they set output.failFromWrite = 1 and the first then reads output.writes and files.opened.size(), which the helper neither allows nor exposes.

The simplest fix is to widen the helper rather than keep two hand-built copies. I'm adding failOutputFromWrite to Run, with 0 meaning never fail, and copying it into output.failFromWrite before the console is built. Outcome gains outputWrites from output.writes and opened from files.opened.size(). The comment on opened should say it counts opens asked for, not opens that succeeded. Because every field defaults to "no effect", all the existing callers keep their behaviour without being touched. Designated initializers keep each call site short: checksAtATime 64, maxDelayMicroseconds 100, failOutputFromWrite 1, and interactive true for the second test.

I have to keep the translation faithful. The first test used files.delayReadsUpTo(100) and a non-interactive console. The helper probably applies maxDelayMicroseconds the same way, but I'll confirm that before relying on it. The second test was interactive, so it needs interactive = true. The first test's explicit openCount check goes away because the helper already asserts openCount is 0 with its own message. Status, the single output write, the exact error text built from platform::errorText(28) and the bound of fewer than 20000 opens all stay as assertions. That last bound keeps its "the run went on after the failed write" note.

On the production side, reportWriteError sits in an anonymous namespace next to runFilter. Meanwhile showHelp prints the same "Error Writing Standard Output: %s\n" text with errorText(output.error()) and returns exitIoError by hand. I'll pull the function out of the anonymous namespace and declare it in the header beside runFilter. The header comment should say that it reports the failure and returns the exit status. showHelp then just returns its result. This way the help path and the filter path cannot drift apart in wording or exit code. Keeping a private copy in each file, or a shared constant string, would still leave two places that print and pick the status.

Edge cases: failOutputFromWrite of 0 must leave the sink untouched, so tests that never set it see no failures. opened counts requests even when the fake file system refuses them, which is what "the run went on" should measure. In the interactive case, output is probably flushed per line, so the first write fails early and no later "MISSING" answers should slip out.

The tests should continue to pin down that the status is exitIoError and that the error stream holds only the one message with its \r\n ending. They should check that exactly one output write was tried, that far fewer than 20000 opens were asked for, and that no file stays open. A test of the help path's write failure would be worth a look to confirm it prints the same text.